When a batch copies many small files, the copy engine makes a system call for every report line and asks the filesystem for free space before every file. Those calls add up and slow batches of tiny files. I want the engine to do less of this per file, without weakening anything the user relies on. A copy that cannot fit must still be refused before anything is written. The report on disk must still be up to date whenever the copy stops to ask the user or waits for a share or a pause. Lines from two programs sharing one log must never interleave inside a line.

Today `CopySession::fits` calls `FreeBytesFor(copy.partial)` for every file. It does so even when `needed` is zero or negative, because the lookup happens before that test. The report log side probably matters more. `ReportLog::appendLine` writes each escaped line to the file as soon as it arrives. The session adds lines freely, so a batch of thousands of small files costs thousands of tiny writes on top of the copying.

For the log, I'll hold a batch's lines in memory and write them in blocks. A block is written once it is big enough or once its oldest line has waited long enough. Each write holds only whole lines, which keeps lines from two programs from splitting each other. The limits are `kBlockBytes` and `kMaxDelay`. Held lines are written at `endBatch`, at `beginBatch` and in the destructor. Between batches a line is still written at once. Holding lines has a cost: a user looking at the log during a long stall could see stale text. So the session has to write out what is held before anything that may wait long. That means in `askUser` right after the journal is saved, in `waitForShare` before telling the host, and at the start of `pauseUnlessStopped`. `spendWindow` also checks the delay on each window, so lines do not sit unwritten through a long quiet copy. That check reads an atomic flag first, so it costs almost nothing when nothing is held.

For free space, I'll return early when nothing is needed. Otherwise I'll use a small gauge owned by the worker thread. It reuses a reading for the same folder while the reading is fresh, and subtracts each file's need from it. The reading is refused for reuse when it no longer covers the request. In that case the gauge looks again, so a "not enough space" report always rests on a fresh reading and not on a count that has drifted. A changed folder also forces a new lookup.

Tests should pin down the following. A fresh line does not reach the file until it is due or flushed. A full block is written at once and ends in a newline. `endBatch` leaves nothing held, and lines between batches still land immediately. The existing two-writer test needs explicit flushes so that its expected order holds.